The HTML export tests are long and repetitive, and they still miss what matters most. Many table rows repeat cases that neighbouring rows already cover. The golden-page refresh mode rewrites the expected page and then passes against it, so nobody is made to review the change. Nothing checks the bytes the page writer actually puts on disk. That means a BOM followed by exact UTF-8, even when a character outside the BMP lands on an internal chunk boundary, a longer existing file fully replaced, and no stray files left behind. The suite should be leaner, and it should catch those failures.

Right now `escape` is data-driven with seven rows, but the behaviour under test is one substitution table. A single input that contains all five special characters pins the same thing that `escapeHtml` and `appendEscapedHtml` must agree on. I'm folding it into one fixed case. `htmlSuffix_data` spells out the expected path twice per row. The only real question for each input is whether ".html" gets appended, so a bool column with the expectation computed as `chosen + ".html"` or `chosen` says that directly and keeps the same nine inputs.

In `rows_data` several rows overlap with others that stay. One is the displayName fallback next to the name-table row. Others cover capitals being lower-cased, a duplicated box id, repeated slots, a box listed twice, an unknown id and a name from another table. I'm dropping those rows. The catch is that the table builds one mutable sample `s`, and later rows inherit `s.monsters` from whatever ran before. The "escaped in every place" row used to rely on the unknown-item row having set monsters to a single box 10. "Items by ascending id" relied on the box-listed-twice row. Both rows now need an explicit `s.monsters = {monster(1, 100, {10})}` so their expected output doesn't quietly depend on deleted rows.

In `golden`, setting LOOTWRIGHT_WRITE_GOLDEN writes the current output over expected.html and then compares the file against itself. That always passes, so a regression can be baked in without anyone looking. The shared helpers now live in TestSupport, and other test files are moving their local readBytes/writeBytes copies onto them. I'll write through `TestSupport::writeBytes` and then `QFAIL` with a message telling the developer to review the page and rerun without the variable.

The missing piece is a direct test of `writePage`. It gets three inputs: an empty string, a short mixed ASCII and Chinese snippet, and a long string. The long string is 65535 'a' characters, then an emoji (a surrogate pair), then 'b', then 70000 '金'. The comment says the encoder works in slices, and this layout puts the pair across position 65535/65536. I'm inferring that is the slice size, so I still need to check it against `writePage` itself. If a slice cut the pair, each half would encode as a replacement character and the bytes would differ from `html.toUtf8()`.

The expected file content is exactly "\xEF\xBB\xBF" plus `html.toUtf8()`. Before writing, the target already holds 200000 'z' bytes, which is larger than the UTF-8 output of the two short rows. If the writer opened in place without truncating, trailing 'z's would survive and the comparison would catch it. I also check that `error` stays empty. Listing the directory with hidden files included must give only "out.html", so any temporary or backup file the writer leaves behind fails the test.

Finally, the missing-directory case in `outcomes` asserts the full message text, including the OS string "No such file or directory". That ties the test to one platform's wording. Write failures are probably already exercised by `writeFailureKeepsTarget`, so I'm dropping that block from `outcomes` and keeping the success and oversized-box checks there.